The export information window duplicates logic that other export windows also carry. Its Command1_Click switch (help, close, continue) is the same switch the code-table window has, and its ReleaseTarget, which closes the recordset and clears connect, database name and record source before refreshing, repeats work other export writers do on their data controls. Each copy can drift from the others. The wanted outcome is that the window keeps exactly its present behaviour: the same help context, the same close and continue actions, and the same release of the target. The difference is that this behaviour lives in shared code that every export window uses.

Today frmExportInfo::Command1_Click ignores clicks while running_ is set. Otherwise it switches on Index: 0 opens morvex.chm at kHelpContext, 1 unloads, 2 calls Continue. CodeTableWindow has the same switch. I will move that mapping into a shared windowbuttons::click helper. It takes the form, the index, the help context and a continue callback, so each window passes only what differs. The running_ guard is specific to this window, so it stays here in front of the call. The switch is simple enough that a helper taking a lambda fits better than a common base class, which would tangle the forms' hierarchies.

ReleaseTarget closes the recordset if there is one, blanks Connect, DatabaseName and RecordSource, and refreshes, which is what makes a driver write its file. I will replace it with predefined::releaseDataControl(data1_) from the predefined writers. The predefined export paths probably need the same release, so one routine should serve both. I need to confirm that the shared routine does the same steps in the same order, including the hasRecordset check, because CommonEnd depends on the file being flushed before RenameScheduleColumns opens it. The Failure path still wraps the release in resumeNext, so an error while releasing stays swallowed as before. The private declaration in the header goes too.

Tests should check that each button index still does the same thing: help opens with this window's context, index 1 unloads, index 2 continues, and clicks while an export is running do nothing. For release, an Access export should still get its schedule columns renamed, which shows the file was written and closed first. A failed export should still leave the data control detached and pointed back at the main database.